Clicking the tray icon now opens and closes the mini window under the icon instead of bringing up the main window. The shell test still treats a tray click as a way to show the main window. Only a reopen (another launch, or the desktop asking) should still show it.

Today the test calls showMainWindow(true) on a hidden window, checks that it stays hidden, then clicks the fake status item and expects the main window to appear. After that it closes the window and expects applicationShouldHandleReopen to return true. That click path no longer holds. The fake's click now sends a trigger activation, which probably reaches the mini window toggle rather than the main window. So the assertion on the status item count and the click itself have to go. Pointing the test at the mini window would mix two concerns, so I keep it about reopen only and rename it to match.

In place of the click, the first step becomes applicationShouldHandleReopen. It must return true and make the hidden main window visible, and it must still do so after the window is closed. The locale setup and the earlier showMainWindow(true) check stay as they are. That check still pins that "only if visible" leaves a hidden window hidden. What a tray click does, a single click or a double click read as one, is better covered by its own tests.